The support code (thread base, job runner, log packaging, zip helper, shell helpers, update check) reaches straight into the application object for its log and its message boxes. That ties the support library to the interface layer, so it cannot be built or tested without the app. The support tools should stay decoupled: log through the support layer's own access point and show boxes through something the app supplies. User-visible behaviour should not change.

Today CThreadBase checks IsAppLogOpen before its SUPPORT_MESSAGE and SUPPORT_TRACE calls in ThreadLoop, ThreadProc and Stop. ThreadProc also points each worker thread's current log at GetAppLogMan, so the framework's logging from inside a job lands in the application log. Both of those come from the app. Other support files do the same. Shell and update-check code also call ShowErrorCode and ShowMessageOfferLogs directly, pulling in interface/App.h and interface/Messages.h. I am putting a reporter interface in the support layer. The app supplies its implementation: CApp registers it in its constructor and clears it in its destructor. Its GetLog returns GetAppLogMan, so output still goes to the same place.

In this file I switch to GetSupportLog and IsSupportLogOpen. I probably should not keep an include of interface/App.h here either, and that still needs a look. A different approach, such as passing a log pointer into every thread, would touch every constructor. A registered reporter matches how the app already owns lifetime. The main edge case is the window after CApp's destructor clears the reporter. IsSupportLogOpen must then return false and GetSupportLog null, so a thread logging during shutdown does nothing instead of dereferencing a dead log. Box calls likewise skip when no reporter is set. The test hook in the global thread map goes away. Tests should check two things. First, with no reporter set, Stop and ThreadProc log nothing and do not crash. Second, with a fake reporter, worker threads' current log is the reporter's log.